Note and folder names that differ only in their Unicode form look identical in the tree. For example, "Cafe" followed by a combining acute accent and "Café" written with a single é look the same. The name checks can't see that two such names are equal. A way to bring UTF-8 text to its composed (NFC) form is needed, so a new name that looks the same as an existing one is treated as taken.

The UTF-8 helpers already decode text and replace each maximal ill-formed subpart with one replacement character, but nothing normalises. The name checks in the note commands compare raw bytes, so a decomposed "Cafe" plus U+0301 passes as new beside the composed "Café". I want a `to_nfc` next to the existing helpers that those checks can call on both names before comparing. Whether it draws on full canonical tables or a library still needs a decision. Handling only base-plus-accent pairs would be too narrow, which is why the test covers more than accents.

The test should pin down several cases. A decomposed sequence composes, and already-composed text stays as it is. Hangul jamo compose into a syllable. "A" plus a combining ring becomes Å, and the angstrom sign U+212B also becomes Å, so singleton decompositions count, not only composition. Plain ASCII is untouched. Input that is not valid UTF-8 comes back byte for byte. Unlike the decoder, normalisation should not replace bad bytes, because that would make a distinct name compare equal to another.